The simulator's slippy-map tile endpoint returns bare street maps, so the loader's new OpenStreetMap map kind has nothing to show: no cache can be found on the tile images. From zoom 13 on, each tile should mark the world's caches as dots with their waypoint codes written beside them, the way a real OSM-based cache map would. Tiles should also be allowed to be cached for a week, as real tile servers permit, so the loader does not fetch them over and over.

Today the tiles handler in the server works out the tile-centre latitude, longitude and metres per pixel itself, then calls drawMap with the StreetTile style, 256 by 256, with a -128 offset and no marker. That gives only streets. It never looks at the world, so there is no cache on the tile. Drawing caches needs the world plus the real slippy pixel coordinates, so I am moving the tile geometry into a drawSlippyTile(world, zoom, x, y) function next to drawMap. The handler then just calls it. I use kMapTileSize and mapPixelOf from the map-tiles header so that a cache's position matches the standard scheme the loader uses, and not a local recalculation. Labels come from the map font glyphs, column by column, with the low bit as the top row.

For each cache I take its global pixel at the tile's zoom and subtract the tile origin. I skip caches more than a margin of 80 pixels outside the tile. I still draw the ones just outside, because their dot or label text can cross into this tile, and neighbouring tiles then join up. I floor the pixel so that negative offsets round the correct way. The label starts 17 pixels to the right to leave space for a marker the client may put on the cache, and runs to the right, its glyph rows starting at cy-4. Writes off the canvas probably rely on Canvas::set and disc clipping, and I still need to check that. Below zoom 13 I skip the cache layer, so low-zoom tiles stay plain.

The handler adds Cache-Control max-age=604800. The test should check that header on every tile. At zoom 16 it should pick a cache whose label fits in its tile, check that the dot pixel is exactly (30,110,40), and check that enough (50,50,50) ink pixels appear to the right of cx+17.